The stress bench reports a peak resident memory figure for each child program, and the 200 MB budget is judged against it. Today that figure is wrong: it includes the bench's own memory, not just the child's. So a case can appear to blow the budget, or hide its real cost. Each case's reported peak should reflect only the child process's own high-water mark.

Right now RunProgram spawns the child, polls wait4 with WNOHANG and a 1 ms sleep, and then takes run.peakKilobytes from usage.ru_maxrss. The catch is that the kernel's maxrss for a child carries over the exec. The child starts life as a fork of the bench, so the figure can never drop below what the bench already had resident. A small case therefore looks as heavy as the bench itself. The peak has to be read from the child directly while it is still alive.

My plan is to sample /proc/<pid>/status on every pass of the polling loop and keep a running maximum. The parsing of the high-water line goes into a helper, HighWaterKilobytes, in a shared BenchSupport.h, and it probably needs checking that it returns 0 when the file is missing or the line is absent, so std::max just ignores those samples. The first read happens before wait4, and /proc/<pid> normally lasts until the child is reaped, so the child's final VmHWM is probably still readable on the pass that reaps it. But only if the zombie keeps that line, which needs a look. A test should check that a trivial case reports far less than the bench's own resident size, and that a deliberately large allocation is still caught.